When the desktop has no file manager or no handler for a file or address, the Backup, ReadMe and usage-guide menu commands do nothing at all. The user gets no sign of why, or of where the thing lives. Each of these commands should tell the user when the desktop could not open something, and name the file or folder so it can be opened by hand. Tests should be able to stand in for a desktop that has no handlers.

Right now OpenFolder and OpenUrl return void. They call QDesktopServices::openUrl and throw away its result, so callers cannot tell whether anything opened. StartPlainTextEditor already returns a bool. Under the test recorder (UseRecordedLaunches), all three only bump g_launches, and the editor one always reports true. So a test cannot simulate a bare desktop either. That is the root of it: the failure happens, but the information is dropped at this layer.

I'll make OpenFolder and OpenUrl return bool, passing through openUrl's result. I considered having the platform layer show the message itself. The editor call already uses the pattern where the caller gets a bool and decides what to say, and the callers know better which path to name. For a local file URL, for example, the guide command should show the local path, not the file:// form. So each caller in the affiliate window will check the bool and show a shared "cannot open" message naming the path. For the recorder, I'll add a succeed flag to UseRecordedLaunches, defaulting to true so existing tests keep passing. Its value is kept in a global and handed back by a small helper that also counts the launch. This lets the three launch paths share one line instead of three copies.

A test should switch the recorder to failing and drive ReadMe, usage guide, Backup and the editor button. It should then check that four messages appear, each naming the right path, with the editor message mentioning the text editor. Counting still matters, so launches should be tallied even when they report failure.